Parts of the code are formatted as though the line limit were narrower than the one the project now uses. Long signatures and calls are wrapped early, and short one-line function bodies are left on one line. The math header, like its neighbours, should match the current formatting style so that formatter runs stop producing noise and diffs stay readable.

In this header, the declaration of fPointInPolygonAtInt is split across two lines even though it fits within the wider column limit. The inline helper fZeroVector3 keeps its body on the same line as its signature. Both follow an older style: a narrower column width, and short functions allowed on a single line. The same pattern shows up in the matching source file, the bezier bot-move classes and the transform files. That is why I am reformatting them all to one configuration instead of touching this header alone.

The work is purely cosmetic. Each declaration keeps its signature, parameter order and inline body exactly as they are. The point is to rewrap to the current settings, not to hand-tune individual lines, so that formatting the whole tree reaches a fixed point. No behaviour changes, so a test should only confirm that the build and existing tests still pass. It should also confirm that running the formatter again leaves these files untouched.